The fuzzer can hang on inputs that decode to an image with zero width but a huge height, up to about two billion rows. It spins through every row while touching no pixels. Such degenerate images should finish quickly so that fuzzing throughput isn't wasted on them.

Right now, LLVMFuzzerTestOneInput reads w and h from the bitmap and runs a nested loop that adds PixelAt(x, y) into a volatile sum. If the width is zero, the inner loop body never runs, but the outer loop still counts y from 0 up to h. With h near INT32_MAX, that is billions of empty iterations, which the fuzzer sees as a timeout. The decoder apparently accepts a zero-column picture with a large row count, so this is a harness problem rather than something to reject in the parser.

The simplest fix is to skip the whole pixel walk when w is not positive. A check of w > 0 also covers a negative width if one ever appears. I'd rather not swap the loop order, because that just moves the same problem to a zero-height, huge-width image. I'll add a short comment saying why the check is there. The alpha-plane loop already runs over size_t(w) * size_t(h) elements, and with w of zero that is zero, so it needs no change. A regression input with zero width and a maximal height should finish instantly.